The edit and delete buttons on each line card in the lines screen are bare icons. On a television, where only the focus moves, a viewer cannot tell what they do. Each button should show a short label, "Edit line" or "Delete permanently", while it has the focus, and no label otherwise.

Today the line card offers `lineEdit` and `lineRemove` as icon-only buttons. Nothing tells a viewer which one edits and which one deletes the line for good, and that is risky when the only input is arrow keys. The icon button component seems to be getting a general tooltip that shows while the button is pointed at or focused, named after the button with a "Tooltip" suffix. So the line card should probably set the tooltip text on these two buttons and not build its own label. That keeps the behaviour in line with the other icon buttons, including keeping the label inside the window at the screen's edge.

The lines-screen test should check that neither tooltip shows on the second card before its button has the focus. Then it forces active focus on each button inside `ownLine1` in turn and expects that button's tooltip to appear. Finally it checks the exact texts, "Edit line" and "Delete permanently".